The engine window keeps the input and output file names of a run, and the program choice's answer, only as the text of hidden boxes. Any run reads those names back from the widgets. The window itself should own these values, and the hidden boxes should only display them. That way a run's settings do not depend on what a hidden control happens to hold.

Today FormQuenzar stores FileInputCalcolo, FileOutputCalcolo and the program choice's answer nowhere but in txtFi_, txtFo_ and txtComodo_. These are line edits inside a frame that is created hidden. The getters return their text, and leggiOpzioniFinestra fills impostazioni_.FileInp and FileOut from those getters, so every run's file names come out of widget state. The frames window has a similar habit: it uses a string member's content ("Calcolo_Telaio") as a busy flag. So treating text as storage for state is a pattern worth retiring here too.

I add three QString members: fileInput_, fileOutput_ and programmaScelto_. Each setter writes its member first and then mirrors the value into its box. Each getter returns the member, and leggiOpzioniFinestra reads fileInput_ and fileOutput_ directly. I keep the boxes rather than deleting them, because other code probably still looks them up; that needs a look before they can go. setFileInputCalcolo must keep clearing TipoProgramma and inputDaiTelai_. The header comments need to say that the six options come from the controls and the names from the fields. A test should set the names through the setters and check both the getters and the settings a run produces. It should also check that if something edits the box text directly, the run's names stay the same.